In the live reports window (the grid dbgsegnalazioni), changing the filter combo or switching the pause checkbox keeps the user's chosen row but loses the cell. The current cell always returns to the first column. A user who had moved the cursor to a column to read it, or to step along it, is thrown back to the start of the row. The same report row should stay selected, and so should the column the user had reached.

At the moment, cmbfiltro_Click and chkpausa_Click record idScelto() before the change. That value is the centre's id of the row under the grid's current index, mapped to the source through m_filtro. After the filter or the pause is applied, scegli(id) looks for that id in m_modello and sets the current index to mapFromSource(m_modello->index(r, 0)). Only the id is kept, so column 0 is hard-coded, and the column the user was in is forgotten every time. The proxy only filters rows, so I expect columns to map straight through. I should still check that m_filtro does not hide or reorder columns.

My fix is to keep the column alongside the id, in a small Scelta struct declared in the header: an id that defaults to 0 and a colonna that defaults to 0. scelta() takes the column from the view's current index, before it is mapped, and returns an empty Scelta when nothing valid is selected. scegli then rebuilds the index at that column. I considered adding the column as a second parameter to scegli. A struct reads better at the two places that call it, and it leaves room to add more later. The id check (id <= 0) still decides whether anything is restored. If the row has been filtered out, the mapped index is invalid and nothing is set, as happens today. A test should select a cell in a column other than the first, change the filter and toggle pause, and then check that both the row id and the column are still the same.